The test file locker holds a file so firmly that nothing can rename it. A running program's image, though, can still be moved aside. We need a way to hold a file the same way a program holds its image. That lets us test the install script's recovery, where it moves a held payload file aside and writes the new one in its place.

Today the FileLocker constructor takes a path and a hold time. It creates a pipe and starts filelocker.exe with the quoted path and the milliseconds. That helper probably opens the file without delete sharing, so a rename by the script's create-error callback fails. This is not how a running executable behaves. I want a mode argument. When the mode is kRenamable, the command line gets a --share-delete switch before the path. Otherwise the command stays as it is now. A mode value is clearer at the call site than a bare bool, and a second class is more than this needs. The header needs a HoldMode enum with kRenamable and a default mode, so that current callers don't change. filelocker.exe also has to parse the switch and add FILE_SHARE_DELETE. That still needs a look.

The new UnCompressScript test pins this down. It holds 2_locked.txt with kRenamable and runs moveaside.lua. Then it checks three things: the new bytes are at the original path, the old bytes are under "2_locked (2).txt", and the aside file is scheduled for deletion at restart.